The command-line tool and the automation test fixture each have their own hand-written copy of the code that calls a method or property on a COM automation object by name. That code resolves the name, reverses the arguments, handles property puts and reads back exception details. The two copies can drift, so the tests may not check the same calling path the tool uses. I want one shared way to make these by-name calls that both sides use. The tool's error messages should stay as clear as they are now: an unknown member, a described exception, or a plain failure code.

Right now `Invoke` does the whole IDispatch sequence itself. It returns "no object" for a null pointer. It calls `GetIDsOfNames` and reports any failure there as "the object has no member". It builds a reversed argument array, adds `DISPID_PROPERTYPUT` as the named argument when `DISPATCH_PROPERTYPUT` is set, and calls `Invoke`. It then turns `DISP_E_EXCEPTION` into the description, or into the scode if there is no description, and clears the `EXCEPINFO`. `PortManTest::Call` repeats almost exactly the same steps, except that it keeps scode, source and description as separate fields.

I'll move this sequence into a shared platform COM helper that returns a structured result: the HRESULT, the value, the exception scode, and the source and description as UTF-16. Each caller then only formats that result. I prefer this to making the test fixture call the tool's `Automation` layer, because the fixture needs the raw exception fields and not a formatted message. This changes a few edge cases in the tool. The "no member" text now appears only for `DISP_E_UNKNOWNNAME`, so other name-lookup failures fall through to the generic "member failed (code)" message. An exception with an empty description string now reports the code, where before only a null description did. The explicit null-object check goes away, so I still need to confirm that the helper handles a null `IDispatch` without crashing. Descriptions are converted from UTF-16 with `vsp::ToAnsi`, not from the BSTR directly.

In the fixture, source and description become `vsp::Utf8` of the UTF-16 strings. A test should pin down several things: argument order, seen through a call that takes more than one argument; the put named argument, seen through a property put such as `Config`; scode and description when the object raises an exception; an unknown member producing `DISP_E_UNKNOWNNAME`; and the tool's message for each of these cases.